When a tuple in a data file fails to conform to the model, the error is reported at the start of the data item. Examples are a wrong component, a missing field, or a repeated key. In a long set or tuple array the reader cannot tell which tuple is at fault. Errors should point at the offending tuple, and show tuples as the data writes them.

Today DataParser::value builds a plain tuple from `<...>` or a named tuple from `#<...>#` and keeps no location for it. When conform_value throws a ShapeError, check_data can only fail at the item's starting position. I want the parser to note where each tuple starts. Values carry no position of their own, so I key the note by the address of the tuple's items, or of its map for a named tuple. That is the same trick NamedTuples already uses with map addresses.

The note is taken on the local Value just before it is returned. This relies on the move keeping the underlying storage in place, which needs a look. The Conformer then looks the address up, sets the error's `at` to the innermost tuple if `at` is not yet set, and check_data reports there. Tests should pin down a bad field inside the second tuple of a set, a duplicate key, and plain items with no tuple.